After changing the buffer size in the control panel and pressing OK, the driver immediately reports an output latency based on the new size. The host still holds the old 512-sample buffers until it resets, so the reported latency is wrong in the meantime. It should match the buffers that actually exist.

Today, after OK in the control panel, `OutputLatency()` returns 439, the figure for the new preferred size of 128. The host has not yet called `disposeBuffers()`, so the 512-sample buffers are still live, and the correct answer for that state is 1591. The cause is probably that the latency calculation reads the stored or preferred buffer size rather than the size the current buffers were created with. A host that queries latencies in response to `kAsioLatenciesChanged`, before acting on `kAsioResetRequest`, would then be told about a latency it is not yet getting.

My fix is to base the latency on the size of the created buffers when they exist, and fall back to the preferred size when none exist. I'd rather do that than delay the settings save, because the stored settings and `PreferredBufferSize()` should still update at OK. The test should check three points: 1591 right after OK, 439 after `disposeBuffers()` when no buffers exist, and 439 after `CreateBuffers` with the preferred size.